The message-writer fuzzer no longer builds after the cleanup elsewhere in the mail code. The composition entry point now has an English name, the in-memory test file lives in a namespace that matches its header's directory, and the mail request type is declared through a different header. The fuzzer still uses the old Spanish function name, the old test namespace and the old includes. It needs to compile against the current API, with no change to what it checks, so that it keeps exercising message composition and read-back. Its local naming should also match the rest of the code.

The fuzzer reads a record with FuzzedDataProvider. It fills From, To, Cc, Bcc, Subject, up to three file paths and a body, then calls quillrelay::mail::ComponerMensaje with the record, a FuzzEnvironment and an out pointer. If composition fails, it swaps in addresses that parse and tries once more, aborting if that also fails. It then writes the message and, in CheckReadsBack, decodes the subject and the body and attachment parts to compare them with the input. The in-memory files come from quillrelay::os::file_testing::MemoryFile. The record variable is called datos everywhere.

The rest of the mail code has moved on. The composition function is now mail::ComposeMessage. The memory-file helper now sits in os::memory_file_testing, matching its header name. The JSON decoding of the request now lives in quillrelay::request and uses codec::json. The message test and the benchmark already include "mail/enviar_correo.h", so DatosMail or the compose declaration is probably declared there now rather than pulled in through "mail/message.h". I still need to confirm which one. Either way the fuzzer now has three stale references, the function, the namespace and possibly a missing include, and it cannot build.

The fix is mechanical. I add the "mail/enviar_correo.h" include, point the using-declaration at os::memory_file_testing::MemoryFile, and call ComposeMessage with the same three arguments: the record, the environment and the out pointer. The benchmark and the command-line tool call a two-argument form without an environment, and the message test passes its own environment. The fuzzer keeps the environment form, because FuzzEnvironment is how it decides which attached paths exist and which are dropped. I could add a using-alias for the old name to keep old callers working. That would only hide the rename, and the other callers are being moved over at the same time, so I won't.

I also rename the local datos to request, both in LLVMFuzzerTestOneInput and in CheckReadsBack's parameter. The test and the benchmark make the same rename, and an English-named variable next to a Spanish-named type is at least consistent with the rest of the code. The type stays quillrelay::DatosMail: the other callers still use that name, so I leave it alone. The fallback address string and every length limit passed to ConsumeRandomLengthString stay exactly as they are. Changing them would change how existing corpus entries are read, and this is a build fix, not a change to fuzzing behaviour.

The edge cases are about not changing meaning during the rename. Every read of datos.Subject, .Body and .Files inside CheckReadsBack must now read request, or an old shadowed name could slip through. Two spots matter most: the early return when the body spells out the boundary, and the comparison of the first part against CrLfLines of the body. The files map passed as env.files is untouched. The retry branch must clear Cc and Bcc on the same object it passes to the second ComposeMessage call.

For testing, the fuzzer target has to compile and link. A short run over the existing corpus should behave the same, with no aborts in CheckReadsBack for inputs that passed before. The message unit tests, which change in step, pin down the golden output of ComposeMessage. I should also search for any other caller of ComponerMensaje or os::file_testing that would still break.